The command-line tool uses exit status 1 for everything: a hygiene verdict of "not met", a file that cannot be opened, and plain usage mistakes such as an unknown criterion, a bad --working-days or --holidays value, a non-numeric --reftemp, or a stray option. A script cannot tell a typo from a real verdict. Usage errors should get their own status, 64 as in sysexits. Separately, pointing the tool at a FIFO or device makes it hang forever on the read. Only regular files should be accepted, and anything else should be refused promptly with its own distinct status.

Right now Usage() prints the usage text and returns 1. The argument checks in Hygiene return 1 as well: the unknown criterion, a --working-days value that ParseWeekdays rejects, and a --holidays state that KnownHolidayState does not know. So does the --reftemp parse failure in main. A LoadDataFile failure also returns 1, and for hygiene 1 means "not met". Callers cannot separate these cases. I'll add one named constant, UsageError = 64, and return it from Usage() and from each of those argument checks. A comment at the constant will say why 1 is left to the verdict.

The hang comes from LoadDataFile opening the path and reading it. On a FIFO with no writer, that open never returns. I'll add a guard in LoadDataFile itself that refuses an existing path that is not a regular file, with a "Keine gewöhnliche Datei" reason. That protects every caller, including the GUI. But it would still report through the generic load-failure path with status 1. I want the CLI to report something distinct, so in each CLI entry point that loads a file (Hygiene, Protocol, and the shared path in main) I'll check up front with a small RegularFileOrMissing helper. It prints "not a regular file" and returns false, so the entry point returns 2. A missing path passes the helper on purpose, so LoadDataFile keeps reporting it with the existing "kann nicht geöffnet werden" message and status 1, as the current test for missing.csv expects. Directories also fail isFile, so they get status 2 too.

I also considered opening with a non-blocking flag instead. That is platform-specific, and it does not help with devices that return endless data. Checking the file type before opening is simpler. A path could still change type between the check and the open, but that is not a realistic case for this tool.

The tests need updating. Every existing expectation of 1 for a usage mistake becomes 64: bare "series", "series" with --bogus, the unknown criterion, and --holidays XX. I'll add a case for hygiene with --criterion given no value. I'll also make a FIFO with mkfifo and check that both info and hygiene exit with 2 instead of hanging, then remove it. The missing-file case should still expect 1.